The test helper that runs a pyftpdlib server always picks its own port and cleans up its folder by hand. The benchmark keeps its own copy of the same server, with a fixed port and separate temp-folder code. The benchmark should use the shared helper, which needs a way to request a given port, and all three places should share a single temporary-folder type.

Today the `PyFtpd` constructor takes no arguments. It makes its root with `mkdtemp` under a corvane-pyftpd pattern, picks a port with `FreePort`, and the destructor removes the root by running `rm -rf` through `std::system`. The benchmark repeats all of this in its own `PyFtpd`, which listens on `kServerPort`. It also has its own `MakeTempDir` and a cleanup struct that calls `remove_all`, and the FTP connection tests define yet another `TempDir`. I will move to one shared TempDir header. The helper's root becomes a TempDir member, so the folder is removed without shelling out. The constructor becomes explicit and takes an optional port: 0 keeps the free-port behaviour, and a nonzero value lets the bench keep its fixed port.

Member order matters here. `root_` is declared before `address_`, so it is built first, and the constructor checks `root_.Made()` before it forks. `Root()` now returns `root_.Path()`. Inside the child I rename the local `port` string to `portText`, because `port` is now the parameter. The bench will log on with the helper's credentials (unit/secret) and not its old ones (u/p), and that still needs a check on the bench side. Tests should confirm that a server started with an explicit port is Ready on that port, and that the root folder is gone once the server is destroyed.